The reply_connection key in mq.conf only knows two ways of sending replies, "per_reply" and "per_worker", and both make the worker wait for the broker's answer to each reply. Under load that wait caps throughput. I want a third way, "pipelined", where a worker hands its reply over and the broker's confirmations are collected later, together with a reply_window key that caps how many replies may be handed over but not yet confirmed. A text that is none of the three should still fall back to "per_reply" and be reported, as today's keys are.

Today reply_connection is read as a Flag: the bool reply_per_worker is on exactly when the key holds "per_worker" and off for any other text, so "per_reply" is really "anything else". The settings check reports a value that is neither of the two texts. That two-text shape is fixed into the key table. Flag carries one on text, one off text and a bool field, so a third way has no place to go.

One option the code invites is to leave the flag alone and add a second yes/no key for pipelining. That gives combinations that mean nothing, such as per_worker together with pipelined, and it splits one choice across two keys in mq.conf. The cleaner fix is a key kind that holds one of several texts and stores the index of the one it holds. The Settings field becomes an int, reply_connection, with the order of the texts matching an enum whose first entry, kPerReply, is also the fallback and the default. The sending side can then pick its way by comparing that int instead of calling a per-row predicate.

I'll add a Check::kChoice kind and a Choice builder that points the existing number field at the index and stores a static text array on the Key. Rather than add a count member, I'll reuse hi for the count, since a choice has no range of its own. The reader's Choice reads the key with the current default's text as fallback and scans the texts. On a match it sets the index. Otherwise it sets index 0 and notes the key with the first text as the value it becomes, and the note lists every allowed text quoted and comma-separated. DefaultText returns texts[index], and ValueProblem reports "is none of …" with the same list, so the config check and the runtime note speak alike. A small helper builds that quoted list for both.

Edge cases: the Settings default for the field has to be a valid index, or DefaultText and the reader's fallback would index past the array. kPerReply is 0, so that holds. The texts must stay in enum order, and the comment on the enum says so. Matching is exact: unlike the atoi keys, a choice trims nothing, so "pipelined " with trailing space is noted and becomes per_reply. reply_window becomes an ordinary Number key read with each reply, limited to 1 through 100000, with 1000 as the default in Settings.

Anything else that still reads reply_per_worker has to move to the int. The reply sending table changes in the same step: per_worker and pipelined get rows, and per_reply is the row it falls through to. The pipelined row hands the reply over and reports done from its own thread, which needs the publisher's non-waiting send and answer reading. That side still needs a careful look at how it behaves when the connection breaks mid-window.

Tests should pin down each of the three texts mapping to 0, 1 and 2. An unknown text should become 0 with a note naming all three quoted texts, and the default text should read "per_reply". The config check should return the "is none of" message for a bad value and nothing for a good one, and reply_window should be held to its bounds. End to end, a burst of requests under pipelined should get every reply exactly once, even if something is disturbed partway through.